On a 240-pixel-wide screen, a long quoted figure in a message box can wrap onto two lines beside the box's scroll bar, so "...123456" and "7890" read as two separate numbers. Shortened quotes should be short enough that the quoted figure, its quotes and a following point always stay on one line.

QuotedText replaces carriage returns, newlines and tabs with spaces. It returns the text unchanged when its length is at most 2 * kEnd + 3. Otherwise it keeps kEnd characters at each end with an ellipsis between them. With kEnd at 12, a shortened quote is 27 characters before the quotes and trailing point are added. On a 240-pixel screen with the message box's scroll bar taking width, that is too wide, and the box breaks a long digit run mid-figure. The reader then sees two numbers.

The simplest fix is to lower kEnd to 8, which caps the shortened text at 19 characters plus the quotes and point. I'll write the reason for the figure into the comment so nobody raises it again. The cutoff scales with kEnd, so texts of up to 19 characters now pass through whole and longer ones are cut. Other callers or tests that expect the 12-character ends probably need updating. A test should check that a long figure keeps 8 characters at each end and that a 19-character text is returned unchanged.